Every test that drives the controller sets up its own fake dialogs, fake serial line and controller by hand, and the copies have drifted apart. The text-rendering and picture tests rebuild the dialogs and close the line before each test. The marks and controller tests keep one dialogs object and one line for the whole class, so recorded messages and an opened line can leak from one test into the next. I want one shared way to get a fresh, isolated controller with its fakes for each test, so every suite starts from the same clean state.

Right now the text-rendering test holds a `std::unique_ptr<FakeDialogs>`, a `FakeSerialLine` and a `std::unique_ptr<Controller>`. Its `init()` resets the controller first, then makes new dialogs, closes the line and builds a new `Controller` over them. The order matters because the controller holds references to both fakes. The picture test does the same thing. The marks and controller tests hold `FakeDialogs` by value and only rebuild the controller in `init()`. So in those suites `told` and `openPaths` carry over between test functions, and the line is never closed. Any test there that opens the line, or counts messages from zero, depends on the order tests run in. That is the drift I want gone.

I'll put the wiring in one fixture under `support/` that owns `dialogs`, `fakeLine` and `controller` as plain members. I'll declare them so the fakes are built before the controller and destroyed after it, and each test's `init()` just replaces a `std::unique_ptr` to a new fixture. A fresh fixture per test means the dialogs are empty and the line starts closed without anyone having to remember `m_line.close()`. I'll have to check that `FakeSerialLine` really starts closed when built, because `busyLineRefusesAndChangesNothing` relies on the line being free until it calls `fakeLine.open()` itself.

I could keep the fakes as test-class members and only share a helper that resets them. But then every suite still has to reset in the right order, and the reference-lifetime problem stays spread across files. A base test class is another choice, but Qt Test classes are plain `QObject`s with private slots, and a member object is simpler and works the same in each suite. Holding the fixture by pointer, not by value, is what lets `init()` build a completely new set for each test.

The rest of the change is mechanical. `m_controller->` becomes `m_fixture->controller.`, `*m_controller` passed to helpers like `messageBytes` and `byteAt` becomes `m_fixture->controller`, and `m_dialogs->` becomes `m_fixture->dialogs.`. The fixture header will bring in the controller and the fakes, so the direct includes of `fakedialogs.h`, `fakeserialline.h` and `controller/controller.h` can go. The message and picture text headers now live under `texts/`, so the includes of `messagetexts.h` and `picturetexts.h` need to point there. In the picture test the `forgedBmp` helper goes away with this cleanup. I should check that nothing left in that file still calls it.

I must also add the new support header to the test build so every test target that uses it sees it. After that, I'll grep the other test sources for any leftover `FakeDialogs` or `FakeSerialLine` wiring, so no suite keeps its own variant.

The tests themselves don't change meaning, and that is the point. The useful checks are the ones that depend on a clean start. `missingGlyphsAreReported…` and `busyLineRefusesAndChangesNothing` compare `told.size()` to 1, which only holds if the dialogs begin empty. `redBmpAtTheTopLeft` compares `openFilters` to a single entry and expects `told` to be empty. The busy-line test needs a closed line at the start. If these pass in any order, including when run alone, then each test gets its own state from the fixture as intended.